Several test files no longer match the project's formatter style, and the device-lock tests are among them. Some lines run past the column limit. Some one-line braced blocks, such as the scoped ofstream writes in the two-process turn-taking test, are squeezed onto one line. Some expected-message vectors are wrapped in ways the formatter would reject. A formatter check or a reformat-on-save pass therefore produces noise that drowns out real edits. The tests should be brought into line with the configured style with no change to what they assert.

The lock tests assert the right things, but their layout drifts from the configured formatting. In TwoProcessesTakeTurns the parent writes "parent begin" and "parent end" to the turns file inside single-line braced scopes. The braces are not what closes the file: each ofstream is a temporary that flushes and closes at the end of its own statement, before the sleep and before ZEBUnlockDevice. Still, the scopes stay, and only the layout changes, with each one opened across separate lines. In DeviceWithoutALockRefusesEveryExchange the ASSERT on ZEBOpen carries a streamed explanation, "a missing lock does not fail the connection", that pushes the line too long. The two EXPECT_EQ calls on log.messages("WARN") are also wrapped oddly or overlong.

The choice is to let the formatter decide the layout rather than hand-tune it. Hand-tuning would just drift again. The formatter moves the streamed message onto a continuation line and breaks the EXPECT_EQ arguments after the first one. It keeps the extra parentheses around the braced vector, which are needed so the macro doesn't split on its commas. Nothing about token order, string contents or the concatenation with std::to_string(MutexCreationFails::error) may change. The expected texts "Failed to create mutex object, error: ", "lock(): Mutex is NULL!" and "Lock failed" must stay byte-identical, or the assertions would quietly start checking something else.

The same pass applies to the sibling test files, covering the identify, exposure and controls tests. There it reorders an include so ieee_float.h sorts alphabetically, drops a stray blank line before a class's closing brace, and rewraps long vector literals. No new tests are needed. The check is that the suite still passes unchanged and that running the formatter over these files afterwards is a no-op.